At start-up the window sits empty while everything runs in one line: Direct3D comes up, then the app reads its whole state, loads the fonts, decodes the logo and launches the slow hardware and package scans, all before the first frame. I want the first frame sooner, with nothing competing against it. Separately, the dashboard's load histories are driven only by drawn frames. In the background or minimised the program either spends frames for nothing or leaves gaps in the graphs. Readings should keep their pace by the clock and cost no frames while nobody is watching.

Right now WinMain does everything in sequence. It creates the device and render target and shows the window. Then it creates the GUI context with its default atlas, sets the App's fields, and calls app.initialize(), which reads state and starts the installed-packages scan. Only after that come loadFonts(io) and applyStyle, and LogoScope decodes and uploads the logo. None of the state reading, font building or logo decoding needs the device or the window, yet all of it waits on Direct3D. The slow workers also start before the first frame exists. The frame loop has a related weakness: the sampler advances only through frames. A minimised or covered window gets a test and a 10 ms sleep per iteration, and a visible dashboard keeps the loop busy even when nobody looks.

My plan is to move that independent work onto its own thread while the main thread brings up Direct3D. The pieces are the handed-over ids, the state read, the font atlas build and the logo decode. This needs changes in the App. initialize() splits into loadState() and startBackgroundTasks(). loadFonts takes an ImFontAtlas& instead of ImGuiIO&, since an atlas needs no context. loadLogo takes already-decoded pixels, so only the texture upload stays on the main thread. The main thread owns the atlas and hands it to CreateContext, and the atlas is declared before the GuiSession so it outlives the context. The thread must finish before the context exists. Otherwise nothing else may touch the App or the atlas, and the atlas's allocations would be counted into Dear ImGui's globals. So finish() joins just before gui.start.

Several edge cases need care. If std::thread throws system_error, the work runs inline in finish(). An exception inside the thread is captured as an exception_ptr and rethrown from finish(), so failure behaves the same either way. If start-up returns early, for example because createDeviceD3D fails, the destructor joins, so the thread never outlives the App. The fields the work reads, dpiScale and isAdmin, must be set before the thread starts, and so must the worker-finished hook. After the context exists I can call ImGui_ImplDX11_CreateDeviceObjects right away and release the atlas's own pixel copies, rather than keeping them until the first frame. I'll start the background tasks once, right after the first frame is rendered.

For the sampler, frames keep setting the pace only while the window is foreground, not reported occluded, not minimised, and frames follow each other. Otherwise wall-clock time since the last step goes to catchUpSampler, which fills every slot that came due. I considered keeping the 10 ms poll for the minimised case, but it wakes constantly for nothing. Instead, while minimised, the loop sleeps in sleepUntilChange until a message or the next reading. If a wake for a reading arrives early and writes no slot, it draws nothing and waits out the rest. A fade-out caught while minimised just sets opacity to 0 and exits. A caret's blink must still be drawn, so after a drawn frame a wake only counts as a reading wake when no caret is blinking.

Other parts follow from this. FrameActivity needs a distinction between a dashboard someone is watching, which must draw, and a time until the next reading, which is only a timed wake. idleWaitMilliseconds then has to take the earlier of the reading and the caret blink. The App also needs secondsToNextReading and a flag saying whether frames set the pace.

The tests should pin down a few things. A dashboard waiting for its next reading is not a state that forces frames, but a watched one is. The wait is the minimum of reading and blink, a millisecond or two late, and a reading due now gives the shortest wait of 1 ms. The fixture that calls initialize() has to wait for both start-up workers, inventory and scan, before housekeeping. A fresh app on a category page should show no live dashboard and a negative nextReadingIn.